Restoring a backup archive can quietly lose files. An archive made from a whole program folder, for example by Info-ZIP, may hold two entries with the same file name in different folders, such as db/nuvrarent.sqlite and db0001/nuvrarent.sqlite. If the user restores without "Recrear directorio original", both entries go to the same destination file and the later one overwrites the earlier with no warning. The restore should instead write nothing, name the clashing entries, and tell the user to restore with that option checked.

Today `extract` builds the list of file indexes and adds up `totalBytes`. It then checks passwords for encrypted entries and writes each entry through `extractOne`. Each entry's destination comes from `targetRelativePath`. When folders are not recreated, entries from different stored folders probably collapse to one relative path. Nothing compares the targets with each other, so a later entry replaces an earlier one without notice. I can't leave this to per-entry skipping into `problems()`. That would still write one of the two files and make a partial restore look successful. The safer choice is to refuse the whole extraction before anything touches the disk.

So, right after `files` is collected and before the password step and any writing, I run a pass over those indexes. It calls `targetRelativePath` for each one and groups the entries' `storedName()` by target in a `QMap`. Using a map gives the clash list a stable order. Entries that `targetRelativePath` refuses come back with an empty path. I leave those out of the check, since the normal loop handles them. If any target has more than one entry, I throw a `ZipError`. Its message says nothing was restored and lists each target with the entries that collide on it. When `q->recreateDirs` is off, it also suggests "Recrear directorio original". I add the suggestion only in that case, because with recreation on a clash would be a genuine duplicate that the option cannot fix. The header comment for `unzip()` needs a line saying a ZipError is thrown and nothing is written in this case.

The test should build a real Info-ZIP archive containing the two same-named databases in separate folders. Restoring without recreation must throw an error that mentions the option and both stored names, and must leave the destination empty. Restoring with recreation must write both files, each with its own contents.